Saving a stored book currently guards against changes made by other programs by re-reading the book and every one of its photos and comparing them with what the editor loaded. That is slow for large books. It is also fragile: it only notices differences in the values it compares. We want a save to detect any write by another program to that book, including writes made with plain SQL from a shell, and to refuse the save. Stores or server roles that cannot carry such tracking must keep working as they do now.

Today claimBook handles a stored book in three steps. It locks the book's row with lockBookForSave. It then calls checkUnchangedElsewhere, which compares the header and every expected photo row against the database. Only after that does it hand back the id. loadBook reads the header and photos, and nothing else. The weak point is the comparison itself: it is as good as the set of values compared, and it costs a read of every photo on every save.

The store side now keeps a per-book change counter, BookVersions, maintained by triggers. readBookVersion reads it, and BookHeader gains a version field. I plan to have loadBook read the counter and saveBook compare it. The alternative is widening the row comparison, but the counter catches any write the triggers see, at one row read.

Several edge cases shape where the calls go. On a server store, a failed statement aborts the transaction. So loadBook must read the counter last, and it must quietly leave version null if the read fails. It must not turn that failure into an error. For the same reason, claimBook only reads the counter when loaded.version is non-null. A null version means the store had no counter when the book was loaded, and the save falls back to checkUnchangedElsewhere as before.

The check has to happen after the lock, so no one can bump the counter between read and compare. A mismatch returns changedElsewhere. For comparing the two values I'll use sameStoredValue rather than a raw QVariant equality.

After the save's own writes, the counter has moved. The header returned to the editor must carry the new value, or the next save would wrongly fail. For a stored book I know the counter exists if the loaded version was non-null. For a new book I have no prior read, so I ask the dialect's hasChangeCounter query first. Reading a missing table would kill the transaction, so it is better to ask than to try.

Tests should cover several cases. A plain-SQL write to a book raises only that book's counter. A store without the counter still loads and saves by row comparison. A role that can only read BookVersions still sees its counter move. And a save followed immediately by another save from the returned header succeeds.